The movie encoder's stats printout gives only the mean of the per-frame luma PSNRs. That figure hides how bad the worst frames are, because a few badly coded frames hardly move a mean of decibels. I want the summary line to also show an overall luma PSNR, taken from the whole movie's mean squared error, so the two figures can be compared side by side.

Right now printStats prints a summary line: frame and key-frame counts, picture and sound bitrates, and lumaPsnrSum divided by the frame count. Each bitrate repeats std::max(1u, s.frames) inline. The stats struct already carries lumaErrorSum, and the encodeAtRate test helper already turns it into an overall PSNR. So the printer just needs to do the same. I'll compute the frame count once as a double clamped to at least 1 and reuse it for the bitrates and the mean. The mean squared error is lumaErrorSum over frames, and the overall figure is 10·log10(255²/meanError). When the error is zero I print 100 dB, the same cap the per-frame PSNR uses in the test's recomputation, rather than dividing by zero. I'll append it in parentheses so the existing fields keep their order.

What a test should pin down is that the encoder's lumaPsnrSum and lumaErrorSum really describe the decoded pictures. So encodeAtRate should decode the movie, recompute per-frame luma error against the source clip using the decoder's plane width, and compare both sums within a small tolerance. It should do this only when the decoder returns every frame.